With a person selected on the family-tree canvas, pressing Enter on the numeric keypad does nothing, while Enter on the main keyboard opens the person's Properties dialog. Both Enter keys should open that dialog, because users of either keyboard expect the same behaviour.

Properties is probably bound only to Qt::Key_Return, or to a key sequence that matches it exactly. The keypad key arrives as Qt::Key_Enter and carries Qt::KeypadModifier, so that binding never fires. Adding a second shortcut for Key_Enter could still miss, because the keypad modifier is part of the event. I would rather give the Properties action both sequences, Return and Enter, with Enter also accepted alongside the keypad modifier. The other choice is to catch the key in the canvas's key handler, and I still need to check how the canvas handles keys before deciding.

The test picks the case most likely to break. It starts the main window and makes a new person the current item. It then sends Key_Enter with KeypadModifier to the canvas. A zero-delay timer confirms that a TPerson dialog is visible and then rejects it, so the modal loop returns. Asserting on `shown` proves the dialog really opened, and not merely that no crash happened.